When extraction cannot create a directory entry, for example because a plain file already sits at that path, the error report gives an empty file name. It should name the directory itself (e.g. "empty"), so users can see what failed. Also, test-only mode should decrypt and verify data exactly as real extraction does, so that a passing test means extraction would pass too.

In PlaceableEntry, when a directory entry cannot be created, NotifyError receives fTargetPath, which still ends in a backslash. The name reported is apparently taken from what follows the last "\", and that is empty. The check already strips the trailing backslash for DirExistsOrEmpty. So I compute the stripped path once and pass the same value to both the check and the notification. A test should put a file at taken/empty and extract dirs.zip into "taken". It should then expect a single error 25153 with file name "empty", a return of 1 from Extract, and the existing file's contents left untouched.

WriteBlock in TestOnly mode keeps its own copy of the extraction logic. It calls DecryptBuffer and updates the running CRC in the decoder state, but only for ckCrc32, so any other check kind goes unverified when testing. Rather than add more branches to that copy, I want test mode to run through the same decrypt and check steps that the extracting path uses, DecryptForWrite and AdvanceCheck, and simply skip the file write. I still need to confirm that those helpers exist with the right semantics. Decryption stays before the count check, and a non-positive count still returns 0 without touching the check state.